The legend is tied too closely to the concrete chart class. While drawing, it reads the chart's current plotting rectangle and plot sizes. Afterwards it writes the shrunken rectangle back and asks the chart to recalculate. It also sets the chart's legend colour and calls its own callback members for rect, position and text changes. Because of this, the legend cannot be driven or tested without a full chart, and the drawing order depends on hidden chart state. The wanted behaviour: the chart hands the legend the rectangle to lay out in and gets back what is left. The legend asks its owner only for what it truly needs.

Today DrawLegend takes no arguments and works entirely through m_chart, a TCustomChart. LayoutInput pulls ChartRect, PlotWidth, PlotHeight and PlotCenterX from the chart. DrawLegend pushes m_color into the chart with SetLegendColor and fires OnGetLegendRect and OnGetLegendPos if they are set. TakeRoom computes ChartRectBesideLegend from the chart's rectangle, calls SetChartRect and then RecalcPlotSize. The legend both reads and mutates chart geometry as a side effect of drawing. Any test must therefore build a real chart and inspect it afterwards, and the chart's drawing pipeline is hard to follow.

I want the rectangle to flow through explicitly. DrawLegend will take the chart rectangle and return the rectangle left over. This matches how the title drawing is being reshaped: TChartTitle::Draw now takes a rectangle and returns what remains. The pipeline can then thread one TRect through title, legend and so on, and commit it once. The plot sizes the legend needs are just the width and height of that rectangle. The centre is the midpoint of Left and Right, so LayoutInput can derive all three from the passed rectangle rather than asking the chart. PanelRect still comes from the chart, because it is the outer panel, not the shrinking plot area.

The chart reference becomes a narrow host interface, TChartLegendHost. It supplies Canvas, UseFont, PanelRect, the series list (SeriesCount and Series), and two hooks, GetLegendRect and GetLegendPos. Those hooks replace the std::function members and the null checks. If the chart has no handler, the host presumably does nothing. ActiveSeries moves into the legend itself by filtering the host's series on Active(), so DrawSymbol, LegendSeries and ResolvedStyleFor use it. I considered keeping the callbacks on the legend and only passing the rectangle. But the callbacks receive the chart as their sender, and that is exactly the coupling I want gone. The chart owns its events, so the host should expose them.

The legend colour no longer needs pushing. Color() becomes an override on the layout-legend base, and the chart can ask for it when needed. I need to confirm the chart reads it where SetLegendColor used to store it, and that it reads it after drawing. The recording test legend in the pipeline tests now returns clAqua from Color(). Its DrawLegend returns a rectangle narrowed by 100 on the right instead of setting it on the chart. Its mock axis also needs StartPos and EndPos, which is presumably from a parallel interface change.

For edge cases, the early exit when fewer than one row fits must return the incoming rectangle unchanged, as before. TakeRoom becomes RoomLeft, a const function that builds TLegendRoom from the passed rectangle's sizes. Because there is no RecalcPlotSize call in the legend any more, the caller must recompute the plot size after committing the returned rectangle. That needs checking in the chart's draw sequence, and the header comment should be updated.

Tests should check three things. First, the legend's "legend at top" log entry reflects the rectangle left after the title. Second, the rectangle returned by the legend is what the chart ends up plotting in. Third, an empty or too-small legend leaves the rectangle untouched. Layout tests can now pass arbitrary rectangles directly.